When a file, port or probe monitor stops working, the user is never told. The image, port and probe lists quietly stop following the machine and look current when they are not. The dialog should report each monitor failure as a message, including failures that happen while the dialog is still starting up.

Right now the dialog logic reacts to posted messages for bin files, COM ports, J-Link changes, job progress and job messages. Nothing reaches it when a monitor fails on its own thread. A posted message carries only two integers, so the failure text cannot travel with it. My plan is for the loader manager to queue each failure string under a mutex and then post a bare notification. The dialog logic then asks its services to hand over everything queued, oldest first, and shows each one through ui.ShowMessage. Taking the whole queue at once means several failures behind one message are all shown. It also means a later message that finds the queue empty does nothing.

A monitor can fail while it is starting, before the pages exist. So Initialise should also drain the queue, after ShowPage and SetFocus. Tests should check that a queued failure appears in that case and again when the new message arrives. They should also check that nothing is shown twice.